The plot-inset code sits in its own nested namespace under the layout namespace, unlike the rest of layout. Every caller (panel solving, the benchmark, the tests) has to qualify or alias it, so signatures get longer and read differently from the surrounding layout code. I want the inset code to live directly in the layout namespace like everything else, and called without qualification. Its type names must stay clear and not collide with other layout names. Behaviour must not change: the same plot spans, width ranges and error reports as today.

Today the panel solver reaches into the nested inset namespace for everything about moving the plot edges inward to fit x tick labels. The helpers edges_of, right_legend_error, needed_width, too_narrow, header_height, x_labels_error and solve_single all spell out inset::Edges or inset::PlotSpan, and solve_single calls inset::fit_x_labels twice: once with no labels to see whether a 1 pt plot fits at all, and once with bands.x_extents to get the actual span. x_labels_error calls inset::widest_label_that_fits. The benchmark aliases the namespace, and the inset tests open it directly. Nothing is wrong in behaviour. The nesting just makes this one corner of layout read differently from the rest.

The catch in dropping the namespace is the type names. Inside inset, short names like Edges, Requirement, Requirements and WidthRange were fine because the namespace itself gave the context. Once they sit in the wider layout namespace, those bare names are too generic. They could clash with other layout types and would not say what they describe. So I give them an Inset prefix: InsetEdges, InsetRequirement, InsetRequirements and InsetWidths. The last one describes what the range actually holds, a least and most plot width. The functions fit_x_labels, widest_label_that_fits and allowed_widths already say what they do, so they keep their names. PlotSpan also reads fine unqualified. I still need to check that nothing else in layout already declares a PlotSpan or a function with those names, because a silent overload or redefinition would be worse than a compile error.

I could instead keep the namespace and put using-declarations in each caller. The benchmark is moving to exactly that, naming each symbol from lodra::layout instead of aliasing a namespace. But doing that throughout the layout sources would only hide the nesting, not remove it. Folding the namespace in is the simpler end state.

In this file the work is mechanical. Every inset::Edges becomes InsetEdges, inset::PlotSpan becomes PlotSpan, and the three function calls lose their qualifier. x_labels_error's signature then fits on one line. The logic stays as is: the quarter-width inset limit in edges_of, the room calculation in right_legend_error, the ceiling in needed_width, and the order of checks in solve_single.

Elsewhere the inset implementation needs its namespace closed as plain lodra::layout, with its internal anonymous namespace left intact. Its helpers points, least_slope, contradicts, least_left and most_right need to take the renamed requirement types. The header declaring these types also has to change, and I should search for any remaining inset:: uses across the project, including docs or comments that mention the namespace. The tests move into lodra::layout and pick up the new type names in kEdges, the narrow-cell case, the randomized edges and the pairwise reference search. The benchmark swaps its alias for explicit using-declarations.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pass unchanged in substance. The narrow 55 pt cell still yields a span of 30 to 31 and then no span once the right edge drops to 30.5. The randomized comparison of allowed_widths against the pairwise search still agrees. A clean build with no ambiguity errors across the whole layout library is the real check that the new names do not collide.